The four options for the screens an album is viewed on (phone, density, access, UTF-8) are not kept when a project is saved, because the project file format has no place for them. Save them in a new project file version. Keep writing the old version whenever none of these options has been changed from its start value, so older programs can still open most projects. When they have been changed, write the new version, which older programs refuse instead of misreading.

Today the writer always emits kCurrentVersion (0.2.13.0) and walks projectLayout(kCurrentVersion). That layout has no [Publish] section, so cbPhone, csDensity, cbAccess and cbUTF8 are lost on save. I'm adding a v0_3_3_0 layout that places [Publish] after [Others], and a kNewestVersion constant for it. I could simply bump kCurrentVersion, but then every saved file, even one that never touches these options, would become unreadable to earlier releases. So I'm declaring versionToWrite(settings) in the header. It returns the old version unless some saved option missing from the old layout holds a value other than its start value. It scans the option table against the layout, so options added later are picked up without a hand-kept list.

The writer should call it instead of hard-coding kCurrentVersion. The reserve hint grows because the new layout has more lines. The fuzzer round-trip should compare the version it reads back with versionToWrite, not with kCurrentVersion. The test that matches the table's saved column against the layout has to check against kNewestVersion. Tests should also cover the boundary: defaults produce a 0.2.13.0 header, and changing any single one of the four options produces 0.3.3.0.